Every test file in the platform's test suite declares its own copies of the same expected error pairs and the injected failure code. The names drift: one file calls the platform's refusal of an argument kRefused and another kInvalidArgument. One case table builds a local "noSuchObject" pair that is really the package library refusing an index. A graphics test builds its own "notFound" pair. Progress recording is also duplicated. I want one shared set of these expectations, with one name for each error, used by all the tests. Then a change to an error code is made in one place.

Today this pages test file defines its own kInjected HRESULT (0x80041234) at the top. It also defines kPackageFailure, kInvalidIndex (package category with E_INVALIDARG), kNotFound (package category with VQD_E_NOTFOUND), kRefused (internal category with ERRINT_INVALID_ARGUMENT) and kNoError. The area-text, graphics and package test files repeat some of these. The same internal pair is called kInvalidArgument in two of them and kRefused in the others. The area-text failure cases even define a local noSuchObject that is identical to kInvalidIndex. A reader has to check by hand that these are the same values. If an error code changes, every copy has to be found.

The cause is simply that the shared test helper header offers ErrorPair, TakeError and InjectFailure but none of the expected values, so each file filled in the rest itself. I put the constants in that header, in piececore_test, as inline constexpr. That lets every translation unit include them without clashing definitions. Each one gets a one-line comment on what it means. kPackageFailure is built from kInjected itself rather than repeating 0x80041234, so the two cannot drift apart. For that the header needs piececore/errors.h for the ERRCAT and ERRINT values, vqdlib/types.h for VQD_E_NOTFOUND, and win32/base.h for HRESULT and E_INVALIDARG.

For the clashing name I pick kInvalidArgument over kRefused. It mirrors ERRINT_INVALID_ARGUMENT directly, and it sits apart from kInvalidIndex: the platform refusing an argument before it asks the library, versus the library refusing an index it does not hold. In this file that means every EXPECT_EQ against kRefused becomes kInvalidArgument. That covers the null attribute object for GetPageAttributeM and SetPageAttributeM, the unknown stored kind 7, the kinds 3 and -1 passed to SetPageType and SetPageAttributeM, and the null object for GetFormImageAttribute. The values stay the same, so these assertions keep their meaning. The file then pulls the shared constants in with using declarations, including kNotFound and kInjected, which it still uses elsewhere. The local MAILPAGETYPE shorthands NEW, ENV and ENC are specific to the pages tests and stay local.

The other test files change the same way. The area-text table swaps its local noSuchObject for kInvalidIndex, and the graphics test drops its local notFound for kNotFound. The package test's RecordProgress and its g_progress vector move into the helper as a ProgressLog (percents plus an answer, where 1 asks to stop) behind Progress(). The package tests reset it with Progress() = {} and read Progress().percents.back() for the final 100.0. The helper source has to define Progress and RecordProgress. RecordProgress should append to the log and return its answer, so that a default log behaves like the old callback that always returned 0.

One edge to watch is the conversion of kInjected to std::uint32_t inside a constexpr initializer. Casting a negative HRESULT to unsigned is well defined and gives the same 0x80041234 the old literal spelled out. I also want nothing else in the test suite still defining a kRefused or its own kInjected. Once the header declares these names, a leftover file-level copy in an anonymous namespace would conflict with the using declaration and fail to compile, in any file that also pulls the shared name in with a using declaration. A quick search for the old names is worth doing.

No behaviour of the platform changes. The tests should pin exactly what they pinned before, with the same pairs under one name each. The proof is that the whole suite builds against the single header and every existing expectation still passes unchanged.